Today the program can only import model files. There is no way to save a scene, reopen it later, or undo and redo changes. Closing the program loses all work without asking first, and a crash loses it for good.

Wanted:
- Scenes can be created, opened and saved as files, reachable from Open, the command line, drag-and-drop and Recent Files.
- Undo and redo are available.
- Quitting with unsaved work asks whether to save it.
- After a crash, the work can be recovered at the next start-up.

At present every path that opens a file ends in importFileByName. That covers main's command-line loop, onDrop, commandOpen and openRecentFile, and the imported model is appended to app.models. Model names come from a modelNames map keyed by pointer. commandExit simply destroys the main window. Nothing persists a document, so there is nothing to save and no way to warn about losing work. In this header I declare the scene and history commands (new, open, save, save as, undo, redo) for commands_document.cpp. I also declare a single openFileByName that decides by file type: a scene file replaces the document after keepOrDropChanges, and any other file is imported. That way the four callers stay one-liners. openSceneFile has to load each referenced model the same way an import does, so I split the import dispatch out as loadModelFile. It throws ImportError instead of showing a box, which lets the scene loader collect the models that fail into one warning while the rest still opens. A file that cannot be read changes nothing.

Edge cases. openFileByName returns false only when the file could not be read, not when the user cancels at the question. This matters because Recent Files drops entries on false. keepOrDropChanges is the one gate for onClose, Exit and replacing the document. saveSceneAs must leave any earlier file whole if the write fails. Recovery lives under $XDG_STATE_HOME/fyrel: it is written a few seconds after each change and removed on a normal end, including in the destructor. This needs a new Question dialog kind with index answers, and the monkey tester should answer it. Tests should cover a scene with one missing model, cancelling at the question, and a recovery file being offered only after an abnormal end.